When start adding finishes registering a render job, an error from releasing the options record lock is returned to the host as the callback's result. The host can then treat a render that is already registered as a failed start. A successful start should report success.

Right now, start_adding inserts the entry into registry under key_of(outH) and then returns whatever record_lock.unlock() returns. So a complaint from the unlock becomes the callback's return value even though the job is already registered. The host probably reads a non-zero result as a failed start, and then the state goes inconsistent. A job sits in the registry, while the host may never send frames or call end adding to flush and destroy it.

I'll still call unlock so the record gets released, but I'll ignore its result and return A_Err_NONE, with a comment saying why. I won't erase the entry on an unlock error instead, because the render is valid and an unlock problem doesn't spoil it. The earlier failure paths, such as returning kStartFailed, stay as they are. If the test harness can stub the unlock, a test should make it fail after a successful registration and check that start_adding returns A_Err_NONE and the job stays registered. I should also fix the header comment so it says "output handle".